Each ecforge subcommand's --help lists its options but not its exit status for bad input or an example. The top-level help does not say that per-subcommand help exists. The man page, the bash completion and the README's command table are maintained by hand and can drift from the real options. I want the tool itself to produce these documents so they always match the parser. Per-subcommand help should also show exit status and an example.

Right now main builds the CLI11 app, registers each Command from MakeCommands, and keeps the pairs in registered so it can dispatch after parsing. The exit codes are local constexprs in the anonymous namespace. Each command already knows its own trouble status through TroubleStatus(), but that status never reaches the help text. The man page and the completion are separate files, and the test reads the completion from the source tree. So nothing ties them to the options the parser actually has. I'll move the exit codes into a shared exit_status header so the docs code can cite the same values. While registering, I'll give each subcommand a footer built by HelpFooter from its name and trouble status. I'll also add a footer on the top-level app that points to per-subcommand help.

For generation I'll add a hidden describe subcommand. It needs every other subcommand already registered, so I create it after the loop and pass it a map from name to trouble status. Its Command object goes into the same commands vector so that it lives as long as the others. It goes into registered so it is dispatched the same way. The completion test should run describe --format bash-completion instead of reading a checked-in file. It should still check that every listed option appears.